When saving the EEPROM image fails after the temporary file was written but the old file could not be put back, the user sees only "Error write file" and is never told where the old file went. The save should report that reason too, so the old data can be found.

Right now SaveImageFile only prints a reason to std::cerr when the file could not be opened, and it reads that reason from the `why` member of platform::FileWrite. When the write comes up short, including the case where putting the new file in place fails and the old one cannot be restored, it prints only "Error write file". The platform layer is dropping the `why` member from FileWrite. Instead, WriteReplacingFile takes an optional std::string pointer that receives the reason, now including an old file that could not be put back. So this caller has to pass a local string and stop reading file.why.

I keep one local `why` and print it, passed through ConsoleSafe, in both failure branches, and only when it is not empty. Neither branch clears it, and WriteReplacingFile leaves it as it was, or sets it to an empty string, when it has nothing to add, so starting from an empty string is what keeps unrelated failures silent. The messages on `out` and the return codes kImageNotCreated and kImageWrittenShort stay as they are. A test should check that a short write whose old file could not be put back prints the reason on stderr, and that an ordinary failure prints nothing extra. The existing PathWalkTest also needs to switch to the new parameter.